Each group's mesh currently keeps full CPU copies of its vertices, world positions, normals, indices and every polygon. It is tied to world-space geometry, so a group that only moves or turns probably gets rebuilt. Lighting also appears to run per vertex on the CPU. I want a mesh that is built from the polygons only when the group's shape, its look, the pictures or the normals mode change. After upload it should live on the GPU and follow the group's rigid motion. Per-vertex lighting should be evaluated on the GPU. This cuts memory and per-frame work for scenes with many moving or lit groups.

Today `buildMesh` takes the group and a `GroupGeometry`. It walks the geometry's per-polygon records and writes everything into `GroupMesh`: `vertices`, `worldPos`, `normals`, `indices` and a `polygons` list that carries handles and vertex ranges. It then fills `batches` as ranges of `indices` and `dynamicPolygons` as indices into that list. Staleness is detected by the geometry version plus `meshSignature`, a hash over every polygon's flags, fill, colours, diminution, pictures and mapping. That hash means a walk over all the polygons whenever it is checked. `computeNormals` writes straight into `mesh.normals`, and `worldPos` and `normals` exist only so lighting can be done per vertex on the CPU.

I want the CPU side to go away after upload. `buildMesh` will return a transient `MeshData` holding vertices, an optional lighting buffer, indices and light sets. `GroupMesh` keeps only what drawing needs: batches, dynamic polygons (now full `MeshPolygon` copies with their index ranges), the light handles, and what it was built from. That last part is `version`, `lookVersion`, the world's `picturesVersion`, `normalsMode` and the group's `motion`. Comparing those replaces the signature hash. The origin comes from `ownTotals(group).areaBox.centre()`, and a model matrix handles rigid motion, so the mesh stays in the coordinates it was built in.

Positions now come from `polygonPositionsInto` into a reused vector. The plane comes from `planeOf` rather than from precomputed geometry. A polygon is skipped if it is hidden, if any of its points fails to resolve, or if its plane is degenerate. To make `computeNormals` independent of `GroupMesh`, it takes plain spans: a list of polygon sources (first vertex, count, normal) plus positions and an output normals vector. The mode 1 and mode 2 behaviour and the flipping of back-facing given normals stay as they are.

For GPU lighting each vertex needs a normal and a reference to its polygon's lights. I pack normals as normalised shorts to keep the second buffer small. Rather than a per-polygon list, I deduplicate light sets. Each distinct ordered list of light places is stored once in `lightSets` as a count followed by places into `mesh.lights`, and entry 0 is reserved to mean "none". Lights that no longer resolve are dropped. Neighbouring polygons usually share their lights, so I compare against the previous polygon's raw light list before rebuilding the places. If no polygon ends up lit, I clear `lightSets`, skip the normals entirely and leave `lighting` empty, so the upload can skip the light buffer. `smoothNormals` records that averaged normals are in use, because they only survive turns and uniform scales.

Elsewhere, the renderer has to upload `MeshData`, bind the set and light buffer textures, and set `uModel`/`uNormalModel`. It also has to stop reading the removed CPU arrays and build shader variants per feature. The `bits` helper goes with the signature. `vertex_lighting` should no longer be needed, but that still needs a look.

Tests should pin down the `lightSets` layout. Entry 0 is unused, and each set is its count then its places in polygon order. Identical lists should share one set, and polygons with no live lights should get 0. An unlit group should produce empty `lighting` and `lightSets`. Batches should be grouped by texture and light-map pair, and dynamic polygons should carry correct index ranges. Polygons with unresolved points or degenerate planes should be excluded. Mode 2 should average normals at shared positions.